If F5 is pressed while the item check is still opening behind its "发票查询中..." cover, and the window system hands the keyboard back to the station window just as that cover goes, the key is not handled reliably. It may never reach the check, reach it more than once, or be passed back and forth between the closing cover and the key keeper until the program stops responding. The key should be held until the check is ready and then act there exactly once. It should not leak to the station, and no message should appear. Operators press keys while checks open, so this has to be dependable.

The item check opens behind a `Varo_Dlg_Http` cover. While it opens, `Varo_KeyGuard` keeps any key that acts and releases it to the check once the check is free. The existing tests in this area cover scans typed while the check opens and a held Return acting once. They do not cover a single action key like F5 pressed under the cover when activation shifts as the cover ends. On X, a reply and the events posted by its cover's end arrive in one pass. Activation of the station window can land in that same pass, while focus inside the check still sits on the now-hidden cover.

The likely cause is in the handoff. When the cover ends, the kept F5 goes to what looks like the focus widget, which is the hidden cover. The guard probably treats that as "still covered" and keeps the key again, then hands it back, and this repeats. Another possibility is that the key follows the active window to the station. I still need to read the guard's release path and its choice of receiver to confirm which happens. Whatever the fix, it has to pick the check as the receiver and release the key only once.

I want a test that reproduces that ordering exactly rather than approximating it. I'll write a small dialog that opens the way the item check does: it marks itself as a scan field, builds a `Varo_StationFrame` whose home calls `callsOpening`, and runs a real cover with `exec`. A zero-delay timer then runs the test's `meanwhile`, calls `finish(0)` on the cover, and flushes posted events before the cover's loop is left, which is how X behaves. Afterwards it calls `openingDone` and takes focus. The dialog counts the F5 presses it receives. In `meanwhile`, the test presses F5 as a person would on the keyboard window and then activates the host's window through `QWindowSystemInterface::handleWindowActivated` with synchronous delivery. That needs the private `qpa` header, so the test target probably needs `gui-private` linked. This is worth checking in the build.

A faulty guard could spin inside one handler. If it does, no test timer fires again and QTRY or `qWaitFor` would never come back to report a failure. That is why the shared test helpers gain a `HangWatch`: a thread that aborts the process with a message if the scope is still alive after the given time. The test uses it with 60000 ms. Its thread member is declared last so that it starts only after the mutex and condition variable exist.

The checks are as follows. `f5` is 0 right after construction, because nothing should act while the cover is up. The check is then run with `runWhileShown`, which waits until an F5 arrives and then closes it. After that, `f5` is exactly 1, the host's posted calls run, `keysLeftToStation` is empty, and `fx.messages()` is empty.

The same work also touches a stuck scanner key, one whose release was lost and which then repeats. A KeyGuard test for it covers the stuck key at the last digit and at a zero in the middle. It should read the scan whole and once, and the repeats should type nothing further. This is a related edge of the keeper and is kept beside this test rather than in the station test.